Today the only way to pick where the observer stands is the observation-place settings, which offer a city list or typed longitude and latitude. Users want to type a place name straight into the main window's toolbar. Choosing a name should switch the active view to the local circumstances there. If the name is unknown or ambiguous, the status bar should say so.

In the main frame, buildToolBar currently ends with the about entry, and runWindowProgram passes the chosen language straight to installLanguage without keeping it. The place field labels places in Japanese or not depending on state.language, so I first store chooseLanguage's result in state.language and then install from that. Otherwise the field would not know which labels to show. In the toolbar, after a separator, I add a PlaceField with a bounded width of 260 and a tooltip. Its placeChosen callback hands the gazetteer place to the active view's observePlace, so the frame does not have to build observer settings itself. It does nothing if there is no active view. placeRefused shows the reason in the status bar, because the toolbar has no dialog to report through.

Edge cases are a missing gazetteer, an unknown name and an ambiguous name. The field already handles these by calling refuse, so I only route that message. A test should check that choosing a place moves the active view's observer and switches it to local display mode, and that a refusal message reaches the status bar.